Boards served over the network, such as a ser2net server speaking raw TCP or RFC 2217, cannot be reached from the command line today. The script runner only drives a local serial device, and `--port` is refused unless `--run SCRIPT` is also given. It is wanted that `varnix --port ADDRESS` works with a network address as well as a device path, both for running a script and for starting the window on that port. A malformed address should be refused at once with a clear message. A failed network open should print one plain error, not a doubled one.

Right now the command-line parser takes `--port` as an opaque device string. The post-parse check refuses `--port` whenever the command is not a run. `runScriptCommand` builds a `link::QtSerialPort` over a one-device `PortMap`, so anything that is not a local serial device simply fails to open. The window side also uses `QtSerialPort` in its platform, and `main` never opens the port that was named. Supporting network boards therefore means a port object that can be serial or network. It also means letting `--port` through when the window starts and teaching the parser to recognise addresses.

I'll swap `QtSerialPort` for `link::PortSwitch` both here and in the real platform, so one object picks serial or network from the device string. That way I don't need separate code paths in the runner. In the parser, if `link::isNetworkAddress` says the value looks like an address, I run `parseNetworkAddress` and refuse with the `AddressError` text. A bad host or port then fails before anything is opened. Plain device paths pass through as before. I relax the guard so `--port` is refused only with `--preview`, while `--delay` and `--verify` still require a run. A window start with `--port` is then handled in `main` by calling `openPort`.

On open failure, a network port's hint probably already names the address. Printing "cannot open ADDRESS: hint" would repeat it, so for network devices with a non-empty hint I print just the hint and return 2. Serial failures keep the old message. Tests should pin down the following. A script run and verify over an RFC 2217 address against a real ser2net. A malformed address refused at parse time. `--port` with `--preview` still refused. A failure producing exactly one message in bounded time.